The port selection combo box ("ComBox") has no accessible name of its own, so screen readers announce it as an unnamed list. It sits inside a group box ("GroupBox2") whose title describes it. Screen readers should name the port list after that group's title.

The test already checks that every focusable widget has a non-empty accessible name, and that "Edit3" carries message1. The port combo box "ComBox" probably passes that check only by accident, or it gets nothing a screen reader would read as its label. What the screen reader actually announces for a combo box comes from its Label relation. The group box "GroupBox2" already carries the right text as its title, so I want the combo's accessible interface to report exactly one Label relation, pointing at that group box. I prefer that to copying the title into a separate accessible name, which could drift when the title is translated or changed.

The production side probably needs a Label relation from the combo to its group box, either through the group box as buddy or through an explicit relation. That still needs a look. The test should pin down two things: relations(QAccessible::Label) on the ComBox interface has size 1, and that entry's object is the GroupBox2 widget. That way a duplicate or wrong label gets caught.